When the tile colour is set to one that has no frame images, the board does not cope. The main window should report the missing resource once for each frame set, using the resource-not-found error. Tiles should keep the pictures they already had, and play should carry on: a face-down tile can still be clicked, flipped to its last frame, and show its picture.

ChangeTileColor reloads the face-down and face-up frame sets for GameSettings.TileColor, and FlipHolder hands out the frame pixmaps the tiles draw with. If the colour's resources are missing, I suspect the loader either reports once per missing frame or swaps the current pixmaps for null or empty ones. Either way the game is left with a blank or broken board. What I want instead is this: when a frame set cannot be loaded, raise one error through the error reporter with ErrorNumbers::ResourceNotFound and leave that set's existing pixmaps in place. I prefer this over falling back to a default colour, because keeping the current frames is the least surprising result and does not quietly change a setting the user chose. Two frame sets means two reports in total, not one per frame. The loader probably needs to build the new set into a temporary and only commit it when every frame loaded. I still need to check that StartNewGame and the first load at startup go through the same path.

The test uses a 30-tile board and sets the colour to "MAUVE", which has no resources. It pins down exactly two errors, with ResourceNotFound as the first, and checks that FlipHolder(1)'s cacheKey has not changed, so the very same pixmap is kept. Tile 1 should still be on frame F1. After a click the tile should reach F6 and imgPic(1) should be visible, which proves the animation still runs with the old frames.